The scanned-page reader's own statuses have their Turkish and English wording written inline in the status table. The statuses are "page too large", "page too small", "page could not be registered" and "page is not this side of the form", each for front and back. Other program text is moving into the shared message catalogue, and these inline strings are being left behind as a separate copy. They should be worded from the catalogue instead. The operator must still see exactly the same words, in either language, and the same questions about continuing.

Today each StatusEntry carries a turkish and an english UTF-16 literal, and text(bool) returns a QStringView onto one of them. The two page-file statuses and the four scanned-page statuses (0x41150000, 0x42150000, 0x41150001, 0x42150001) hold their words this way. Hardware statuses in the main table presumably keep their literals. I only want the program's own statuses to draw on the catalogue.

I'll give StatusEntry a `words` field of type MessageCode, defaulting to MessageCode::None, so the existing aggregate initialisers stay valid without touching every row. The six own entries get nullptr for both literals and name their catalogue code instead. text() can no longer return a view into static storage, because the catalogue builds its text, so it now returns a QString. When `words` is set, it calls MessageText with no arguments and kMessageEnglish or kMessageTurkish. Otherwise it wraps the literal with QString::fromUtf16. Any caller that stored the QStringView, or compared it as a view, probably needs a look, and so does StatusQuestionText. The catalogue needs the six codes, carrying the exact old wording. The askWithRejectStacker and backSideOnly flags must stay as they were.

A test should look up each of the six codes with FindStatusEntry. It should check that `words` is set and that text(false) and text(true) match the old Turkish and English strings word for word. It should confirm that the reject-tray flag and back-side flag are unchanged. It should also check that StatusQuestionText still builds the full question: the text, a carriage return, for Turkish the file name and another carriage return, then "Devam edilecek mi?" or "Continue?".